The menu module's application hooks are five loose global function pointers: the view-key, extended-key, grid-step, edit and help hooks. The view, store, help, exchange and app modules each scatter their own hooks in the same way. Every module should instead expose its hooks through one named place. Installing, overriding and resetting them in the application and in tests should then read uniformly and be easy to find.

Right now the menu module defines five free function pointers at namespace scope: ViewKeyHook, ExtendedKeyHook, GridStepHook, EditHook and HelpHook. Each starts out pointing at a do-nothing default in an anonymous namespace. MenuReadKey calls them directly. It calls EditHook for undo/redo scans, then sets the key to kKeyRefresh. It calls HelpHook with kHelpMenus on F1, ExtendedKeyHook for other extended scans, GridStepHook for X/x and the two Cyrillic codes 0xD7/0xF7, and ViewKeyHook for view keys. I'm gathering these into one `Slots` object of a menu slot struct, to match the same grouping in view, store, help, exchange and app. The struct goes in the header, with the no-op defaults as member initializers so an unset slot is still safe to call. That way a test or the application sees every slot the framework offers in one spot, and the dispatch in MenuReadKey keeps its behaviour exactly, with only the access path changing.

Everything that assigns the old globals has to move over. That covers the application's InstallApplicationSlots (EditHook, HelpHook), the menu test fixture and the screen test's TearDown reset. All of them now write to menu::Slots.*. The tests should pin down that X still triggers the grid hook and leaves kKeyNothing, that view keys reach the view hook while Ctrl+Z passes through, and that extended scans reach the extended-key hook. A freshly built menu state should also tolerate unset slots.